The grid editor test for a brand-new decision system checks too much at once: the window caption, a typed value landing in the stored values, and the zero defaults. I want it to pin only that a fresh table shows empty cells and stores zeros when accepted.

Today NewSystemStartsEmptyAndStoresZeros builds an editor with forNewSystem(3, 1). It asserts the Polish caption and that cell (2, 1) shows "". It then types "4" into cell (1, 0), accepts, and compares the result against a hand-written six-element vector with the 4 placed at index 2. That single test couples three concerns. If the caption text changes, or the mapping from cells to value indices changes, the test fails, even though the "starts empty, stores zeros" behaviour its name promises is fine. Whether the caption and the storage of typed cells are already covered elsewhere still needs a look. If they are not, they belong in their own focused tests, not here.

I will rename it NewTableStartsEmptyAndStoresZeros and keep the empty-cell check. It will accept without typing anything and expect std::vector<float>(6, 0.0f), so that the expected size still pins the dimensions for a 3-by-1 system. I will place it after RefusesATableThatCannotBeRepresented so the construction tests read together. This is not the same one-behaviour-per-test tidying as the KnnDialog test gets, which keeps its cases in one test behind a helper lambda.